The test helper that types text one character at a time looks up the target window only once, before the first key. When a keystroke moves focus to another box or opens a new window, the later keys still go to the old window. Typing should follow wherever the keyboard actually is after each key, as a real person's typing would.

Right now `type` calls `windowFor(focus)` once, before the loop, and keeps that window for every character. The loop ends early only if that first lookup returns null. That is fine for plain text in a single field. But a key can set something off, such as completing a field, moving to the next widget or popping up a dialog, and then the remaining characters land in a window that no longer has the keyboard. The fix is to resolve the window inside the loop, once per character, the same way the first key is handled. If the lookup returns null partway through, I return rather than send keys nowhere. I don't rebuild the lookup or change `click`. This only changes which window `type` picks, and the per-character handling of ASCII against other characters stays as it is.

Edge cases: empty text still sends nothing, and a null window on the first character behaves as before. The comment above `type` needs rewording so it explains why the lookup is repeated. A test should type a string where an early character moves focus or opens a second window, then check that the later characters arrive in the new target. It should also check that typing stops cleanly when no window can be found.